Adding, deleting or modifying a bookkeeping record first checks the database (that the account exists, that the record is still there, what the old record held) and only then writes the record and the account correction as a separate step. Between the check and the write, another user of the same database file can change things, so a record can be booked against an account that has just vanished, or an account can be corrected for a record that is already gone. The check and the write of each such operation should succeed or fail together, so account balances stay consistent with the records.

Today every write goes through ExecBatch or ExecBound, and each of them opens its own TTransaction, which runs "begin immediate" and rolls back from its destructor unless Commit was reached. That makes a single batch all or nothing, but nothing more. The record operations read first, through RequireAccount, DbQueryInt on kCountRecord or ReadRecord, and then call DbExec. The read runs outside any transaction, so its answer can be stale by the time the batch starts. The cause is that the unit of atomicity is the batch, while the unit that needs it is the check together with the write.

I want a way for a caller to run a piece of work as one transaction, with the reads and the batches inside it joining that transaction instead of starting their own. The simplest form is a method on TDbAccess that takes a callable, opens the transaction, sets a flag, runs the work, and commits, or rolls back and rethrows if the work throws. While the flag is set, TTransaction must do nothing. So its constructor takes a joined argument, skips the begin when it is set, and starts with FDone already true, so Commit returns early and the destructor does not roll back. The enclosing transaction owns both outcomes. I considered making the callers issue their own begin and commit through ExecBatch, but each batch would then fail trying to nest a transaction. A callable also lets me put the rollback in one place.

For the outer transaction I use a plain deferred "begin" rather than "begin immediate". The checks then take their read locks, and the batches take their write locks, when they run. A busy or locked failure arrives at the statement that hit it and carries that statement's SQL in the EDBException, as it would outside a transaction, instead of surfacing as a bare failure of the begin. If the work throws, I clear the flag first, close FQuery, then roll back and rethrow. FQuery may still hold a statement from the check. Closing it before the rollback probably keeps that statement from lingering over the rollback or being reused afterwards. If the commit itself fails, I roll back and report the failure. By then no single statement is to blame, so ExecBatch appends each batch it runs inside the transaction to FWritten, which is cleared at the start, and the report shows those. ExecBound does not add to FWritten.

There are a few edge cases. A nested call to the new method just runs the work inside the outer transaction, so composed operations do not try to nest. The flag must be reset on every exit path, or later calls would silently skip their own transactions. A batch that fails halfway inside the transaction leaves its earlier statements in place until the outer rollback. That is fine only as long as the work lets the exception propagate, so a caller that catches and carries on inside the work would defeat it.

The other changes are the header, which declares the method and the two members and includes functional, and the record operations. AddRecord, DeleteRecord and ModifyRecord each move their check and DbExec into the work. Other writers built on a check followed by a write probably deserve the same treatment, and I still need to look for them.

Tests should pin down a few things. A check that throws, such as a missing account or a deleted record, leaves no rows changed. A batch that fails after a successful check rolls back everything written in that operation. ExecBatch called outside the wrapper still commits on its own. After a failure, the next operation starts a fresh transaction, and a nested call commits only once, at the outermost level.